On the change-password screen, pressing Enter in a field does nothing, so users must reach for the mouse. The screen has two separate halves, the login password and the transaction (jiaoyi) password, and each has its own submit button. Enter should press the button for the half being edited and never the other half's. The typed text in these password fields is also drawn grey. It should use the normal text colour, like the other forms.

Right now `makeField` builds each password field with a 15px font, the clear button and password echo. It also sets a palette that turns `QPalette::Text` grey through `UIColor_Hex::colorWithHex(0x8F8F8F)`. In `viewDidLoad`, `subBtn` and `jiaoyiSubBtn` are wired only to their click slots, `subBtnClick` and `jiaoyiSubBtnClick`, so the keyboard has no path to submit. The other profile forms get the same treatment: their grey palettes go, and they register a submit button with `WindowHost::setSubmitButton`. I'll follow that here instead of connecting `returnPressed` on each `QLineEdit` by hand. That keeps Enter handling in one place across the app. Once the palette goes, `UIColor_Hex` probably has no other use in this file, but I still need to confirm that before dropping the include.

The tricky part is the two halves. I register `form` with `subBtn`. Then I register `jiaoyiOldView`, `jiaoyiNewView` and `jiaoyiPwdAggenView` one by one with `jiaoyiSubBtn`. If the jiaoyi rows sit inside `form`, this only works if `WindowHost` picks the nearest registered ancestor of the focused widget. I need to check how it resolves that lookup. If it took the outermost registration, Enter in a transaction field would submit the login password.

Tests should cover three things:
- Enter in a login-password field triggers `subBtnClick` once and never `jiaoyiSubBtnClick`.
- Enter in each of the three jiaoyi rows triggers only `jiaoyiSubBtnClick`.
- The password fields no longer carry the 0x8F8F8F text colour.